Two test helpers each carry their own copy of the same pseudo-random level generator: levels around 100 dB with an occasional gap, differing only in resolution. Keep one shared generator so fixes land once, while every existing test still sees exactly the same level sequences.

Today this file's Levels class and the survey helper's SurveyLevels are the same generator. Each mixes the seed with 0x9E3779B97F4A7C15 plus one, steps a 64-bit xorshift with shifts 13, 7 and 17, and returns NaN when the state is divisible by 997. Otherwise each returns 70 plus the state reduced into a window and scaled. Levels uses modulo 60000 divided by 1000; SurveyLevels uses modulo 6000000 divided by 100000. Both cover 70 up to just under 130 dB, so they differ only in step size. I move the generator into a shared SyntheticLevels header and have both keep their names as thin subclasses passing 1000 or 100000. I keep the names rather than renaming call sites, which keeps the edit small.

The shared code must keep the seed mixing, the shift order, the 997 gap rule and each window exactly as before. Reference files and stored-band checks probably depend on these exact values, so any drift would break them quietly. The window is probably 60 times the divisor. The <limits> include here may no longer be needed, and that still needs a look. A test should pin down that both divisors give the same first values as the old classes for a fixed seed, including where the NaN gaps fall.